Starting the editor with files on its command line only ever opens the first one; every later name is silently ignored. There is also no way to say which line a file should open at, and a second start does not pass its files to a window that is already running. I want every named file to open, in the order given, with the last one active. Each file should optionally open with its caret on a given line. A later start should hand its files to the running window and bring that window forward. This matters for launching the editor from other tools.

Today `ZefCommandLineFile` looks at `argv[1]`, or at `argv[2]` when `argv[1]` is `--`, and returns those raw bytes or nothing. `ZefCommandLinePath` turns that into an absolute path and drops it unless it is a regular file. Anything after that one argument is thrown away, which is why the later names vanish. Both functions go away in favour of a real parser, `ZefParseCommandLine` over `ZefCommandLineArguments`. That parser yields an ordered list of files, each with a path and possibly a line. The main form opens them through `OpenCommandLineFiles`, and the instance server reuses that same call for files handed over by a later start.

This test file still depends on the old entry points, so it has to follow. I keep `CommandLinePath` as a small helper with the same shape, returning the first file's path or an empty string. That way the existing fixture tests, such as the one for a file named like a toolkit option, stay unchanged and keep checking what the program actually opens. Rewriting each of those tests around the new structure would be more churn for no gain. The table test for `ZefCommandLineFile` loses its subject, so I drop it here. Its cases still need coverage in parser tests, probably next to the new command-line code. They are: no arguments, two plain names, a `--` separator, `--` followed by `--`, `--` alone, option-looking names such as `-reverse` and `-style`, and a non-UTF-8 name like `caf\xE9.txt`. I still need to check whether the parser keeps the regular-file filtering the old path function applied.

`IEditor` also gains `PlaceCaretOnLine`, which puts the caret at the start of a line, clamped to the text, with no beep. The fake editor in this file whose loading throws `std::bad_alloc` must override it, or the file will not compile. An empty body is enough because nothing there places the caret. Tests elsewhere should pin down that several files open in order with the last one active, and that out-of-range lines are clamped rather than refused.